The same small lookup, from a CWnd to the top-level platform window it belongs to, is written out privately in more than one file. There is an anonymous-namespace copy in the paint DC code and a static copy beside the fullscreen and zoom helpers. The copies can drift apart, and any new caller would have to write a third. There should be one shared, declared way to get from a CWnd to its top window, next to the existing per-handle lookup, and both places should use it.

Today, CPaintDC's constructor and destructor, KeepsPicture, and the TargetOf helper each call a file-local TopWindowOf. It returns null for a null pWnd. Otherwise it resolves pWnd->m_hWnd through AfxUiWindow and returns GetTopWindow() of the result, or null when the handle is not one of ours. The fullscreen and zoom helpers (AfxIsFullscreen, AfxSetFullscreen, AfxStepWindowZoom, AfxSetKeptWindowZoom) carry an identical static copy. I will move this body once into the file that defines AfxUiWindow, under the name AfxUiTopWindow. I will declare it in the header right after AfxUiWindow, with a comment saying it returns null when there is no such window. Then I delete both private copies and point every caller at the shared function. The alternative is to keep a copy per file or put an inline helper in one of the users, but that leaves the duplication in place. The per-handle lookup already lives in the shared header, so the CWnd-level companion belongs there too.

The behaviour has to stay identical: a null CWnd, or a handle that dynamic_cast rejects (a test's own handle), must still come back as nullptr. Callers already check for that. For example, ~CPaintDC only calls EndPaint when a top window is found. A test should pass a null CWnd and a CWnd holding a foreign handle and expect nullptr from both, and should expect a real child window to map to its top window. Other files that may hold similar private copies probably still need a look.